The source formatting has drifted. Several files have hand-wrapped argument lists and hand-packed brace initialisers, each wrapped its own way. Running the formatter over the tree with the project's settings rewrites many of them. That means unrelated reformatting noise lands in whatever change next touches these files, and reviewers cannot tell layout edits from real ones. The tree should match the formatter's output exactly, so that running the formatter afterwards changes nothing. Behaviour must not change at all: column lists, their order and types, SQL text and open flags stay the same.

Today this file has three kinds of layout the formatter would not produce. The lambda in `acceptableName` is split over three lines, although it fits on one continuation line after `const bool plain =`. The column lists in `taskLogTable` and `taskTable` pack several `CatalogColumn` initialisers per line and mix `text(...)` calls with nested braced columns such as `dInTime`, `dStartTime` and `iProgress`. The `sqlite3_open_v2` call in `DataFolder::openConnection` aligns its wrapped arguments under the open parenthesis. None of this is wrong, but it differs from what the formatter emits. The same drift appears in the demo-data filler, the parameter tests and the server tests, so this is a tree-wide pass rather than a fix to one file.

I let the formatter decide the layout rather than tidying by hand. A hand pass would drift again. The point is that a formatter run becomes a no-op. Its choices here are one element per line for a braced list that doesn't fit on one line, and a break after `=` when the whole right-hand side then fits on the next line. For `sqlite3_open_v2`, that second rule puts the call on one indented line instead of two aligned ones. I accept those choices even where the old packed column lists read a little more compactly.

The risk in a pure reformat is an accidental semantic edit, so I check the edited spots. All nine `zk_tasklog` columns and all seven `zk_task` columns must keep their order. Their lengths (40, 20, 50, 50, 20, 10, 200 for the log; 20, 40, 50, 50, 20 for the task text columns) and nullability must not change, and neither must the `false` on `cTaskId` in the log table. The open flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and the `nullptr` argument must stay as they are. The comment above the open call stays where it is. In the other files, the SQL string concatenations break at new points. Adjacent literals still join the same way, so the statement text must come out the same.

No new behaviour is under test. What should hold afterwards is that a formatter run leaves the tree untouched, and the existing suite, including the parameter tests and the server tests whose sources were rewrapped, passes unchanged. A check in the build that fails when formatting would change a file would keep this from recurring. Whether the project wants one still needs a look.